Filtering and summarising job history gets slow on a large PostgreSQL store. The store has no indexes on the columns that filters use: port, board, result and sha256. Existing stores at schema version 3 need those indexes too. They should keep taking records as they are, and gain the indexes when the schema is next brought up. The supported schema version therefore rises by one. Summaries taken from a PostgreSQL store must also match what the same records give on SQLite, for every grouping. Otherwise reports would depend on which store a bench uses.

The PostgreSQL store tests cover several things today: a round trip, unfinished jobs, bringing an old store up, bounded waits, and roles and rights. The roles-and-rights cases reject a schema one version newer than the code knows. To fake that, they set bootline_schema's version to 4, and they expect the text "schema version 4, newer than this Bootline knows (3)". Once the filter indexes make up a fourth schema version, that fake must move to 5. The expected message then reads "schema version 5, newer than this Bootline knows (4): update Bootline". Otherwise the "newer" rows would describe the current schema as too new.

For the upgrade I want one shared case rather than a separate one per backend. checkIndexesAdded, which sits beside checkOldStoreBroughtUp, handles both backends. It builds a fresh schema and writes a record. It then drops bootline_jobs_by_port, _board, _result and _sha256, and winds the version back to 3. On SQLite that means user_version; on PostgreSQL it means the bootline_schema row. A second write must still succeed. SQLite picks up the indexes on that write. PostgreSQL gets them from createSchema(), probably because adding indexes on a shared server is a job for the owner rather than for every writer. Afterwards the store reads two records, and dropping the indexes a second time succeeds. That proves each index was really recreated. On the PostgreSQL side this only needs its own "third_schema" database.

For summaries, the bench records and the row describer currently live inside the history-summary test. I move them into a shared header so the PostgreSQL test can reuse the same data. In that header, summaryOf probably wraps summarizeHistory. The PostgreSQL test then writes benchRecords() into a fresh "summaries" database. It calls store.summarize with no filter, once for each grouping: none, day, port, file and tag.operator. Each summary must come back, and if it does not, the test shows the store's error. The group count must match the in-memory summary. Each group and the total, compared through describe, must also match.

Those records carry the awkward cases: a rerun, a job still "started", a board "not tried" with no start time, a missing file, and a missing tag. The medians and the 95th percentiles in describe are where SQL and C++ are most likely to disagree. Those are what the comparison should pin down, group by group and in the same order.